Recognising which ODBC driver a registered entry uses still fails for FreeTDS builds whose library carries a SONAME that says nothing about FreeTDS. Packagers can rename it, and then the entry comes back as unknown even though it is FreeTDS. Such a library should still be recognised as FreeTDS, from something FreeTDS itself puts in the file rather than from names. A damaged library, such as one cut short so that its ELF headers point past the end of the file, must be reported as unknown and never misread. The wrong kind leads to wrong driver-specific behaviour.

The detection already gets past the file name. A copy of FreeTDS under an unrelated file name is recognised, and so is a link named like Microsoft's library that reaches FreeTDS. A file named like Microsoft's library that is really another driver comes out unknown. So names alone are not trusted, and the existing cases suggest the check opens the ELF file and reads its SONAME. I still need to confirm that in the detection code. Once the SONAME itself is uninformative, nothing identifies the library any more, and the result falls to unknown.

I want a signal that comes from FreeTDS's own code rather than from how it was packaged. FreeTDS prefixes its diagnostic messages with a fixed marker, and that string sits in the library's read-only data whatever the file or SONAME is called. Searching the loaded bytes for that prefix, as a fallback when the SONAME gives no answer, recognises a relabelled build. Adding more SONAME patterns would only move the problem, because any packager can choose yet another name. Going back to file names would undo the lookalike case, which has to stay unknown. I would keep the SONAME check first, since it is cheap and precise, and use the prefix only when the SONAME is unhelpful. I need to check in the detection code that the prefix search does not also match a Microsoft library.

Reading more of the file makes robustness matter more. Offsets taken from the ELF header, program headers and dynamic section must be checked against the actual file size before they are used. A library cut to its first pages has intact headers that point past the end. That case must return unknown cleanly instead of reading out of bounds or falling back to a guess. I should look at the existing parser and make sure every offset plus size is checked without overflowing.

For the test setup in initTestCase, I produce a relabelled FreeTDS by reading the real library and replacing the 16-byte sequence "libtdsodbc.so.0" plus its terminating NUL with "libsqlsrvc.so.0" of exactly the same length. Keeping the length means every offset and string table entry stays valid, so the file is still a well-formed ELF and only the SONAME has changed. I first verify that the original actually contains that sequence, so the test fails loudly rather than silently testing an unmodified copy. The cut library is just the first 4096 bytes written out as libtdsodbc-cut.so. Both get their own sections in the generated odbcinst-style configuration, "Own SONAME" and "Cut short", so they can be looked up by driver name like the other cases.

In driverKnownByItsLibrary_data, the new rows pin down the two outcomes. "Own SONAME" must yield OdbcDriver::Kind::FreeTds with the library path under the ini directory. "Cut short" must yield Kind::Unknown. The cut case sits next to the existing "Not ELF" and missing-library rows, which already expect unknown, and those rows, along with the Microsoft rows, must keep passing.

Beyond the test, the detection routine itself has to gain the prefix fallback and the bounds checks. Since the configuration is written before the driver manager first reads it in this process, the new sections have to go into that same file write rather than being appended later.